When a tuner's real-time pass is refused because its sampling period is out of range, the tuning run does not tell the user why it ended. A period outside 1 ms .. 30 s should stop the tuner, the way a lost peer does, and the tuner should report the reason once the run ends.

The comment on ContinueRealtime says that a pass which lost its peer hands nothing over and stops the tuner. PassReport is documented as what the last pass met, with the note that the pass itself shows no message. The enum already has kPassPeriodRefused next to kPassSystemRefused, so the refusal can be recorded. The rule of keeping messages off the pass's thread stays. The report is written on that thread and read only after the tuner has joined it, so the tuner is the right place to put the refusal into words. Showing a message from inside the pass would break that rule. In this header I only update the two comments to match. The work itself sits in ContinueRealtime and in the tuner's end-of-run path, which I still need to check.

The edge cases are the bounds. Whether exactly 1 ms and 30 s are accepted needs checking against the actual comparison, and so does whether a refusal on a laterPass stops the run the same way as one on the first pass. A test should set a period just outside each bound and check that the tuner stops and states the reason exactly once. It should also check that an in-range period still runs and that the pass thread itself shows nothing.